The copy/move/delete engine can't be built on its own. It pulls its strings and options from the global application object, so every test and the copy benchmark must build and install a whole AppCore first. The fake operation host even routes error boxes through the application just to learn their text. The engine is also bound for its whole life to one UI queue. If the UI side goes away mid-operation, nothing tells the worker to stop.

The engine should take its texts and options from whoever creates it. It should learn at run time where to post UI work and when to stop, and it should stop once the UI side is gone. Its file-type checks should stop using raw POSIX stat macros.

Today the CCopyThread constructor calls TheApp().Strings() to load its text table, and RenameItem builds its request from TheApp().Options(). So nothing can create an engine unless a global AppCore is installed. The benchmark shows the cost: it builds a SettingsStore, a dummy Questions that always answers OK, and an AppCore, then calls InstallApp and uninstalls it in the destructor, all just to copy files. The test host is worse. It calls TheApp().ShowErrorMessage and fishes the text back out of the FakeQuestions log.

My fix is to pass dependencies in. The constructor takes a const Texts& and only reads it while filling texts_, so it keeps no reference. RenameItem takes both the Texts and the COptions.

The UI queue is the second problem. The engine holds a UiQueue& from construction and builds progress_ from it. Both the end-of-run Post calls and RunQuestion's RunBlocking go straight to that queue, so nothing represents "the UI is gone". I'll add a small link object over the queue that can be closed. The engine receives it, together with the stop token, through a worker context handed to Run. That puts everything that depends on the running worker in one place, set at the moment it starts. It also means the constructor no longer needs the queue at all.

SetLink stores the link and hands it to the progress sink too, so progress updates go through the same path. StopRequested then also returns true when the link reports Closed(). The loops that already poll it will wind down without any new checks.

Questions need care. RunQuestion now calls link_->RunBlocking only when a link is set. When the link is closed I intend the question to go unanswered, so the answer left behind should be whatever the caller treats as Cancel. I need to look at how UiLink's RunBlocking behaves once closed, and at what default each ask lambda leaves in place. RenameItem is a special case: it calls ProcessItem directly, not Run, so it has to make its own link over the given queue. Without that, link_ would be null there.

While touching this I'm cleaning up some duplication. The file-local FormatMessage for %1/%2, ParentOf and NameOf are copies of shared helpers, and the file-operations file repeats ParentOf as well. These move to the shared path and text helpers. The "folder in the way" message must still put the target in %1 and the source in %2. The S_ISDIR, S_ISREG and S_ISLNK checks and S_IWUSR become the fs::mode helpers, so neither file includes sys/stat.h any more. Those must keep the same meaning: regular files counted by size, links and special files by zero, and the owner-write bit added for removeReadOnly and for folders being emptied.

Callers need updating. The benchmark drops its AppCore and keeps a plain Texts and COptions. The fake host takes a Texts and records error text through the shared ErrorMessage builder, so AppCore::ShowErrorMessage should build its text the same way. Whoever starts the worker must now pass the stop token and a link to Run.

Tests should pin several things down. An engine built with bare Texts and COptions copies correctly with no app installed. Recorded error text matches what the application would show. Closing the link mid-copy stops the operation, and a question asked after closing is treated as Cancel. RenameItem still renames, including a case-only rename of a file onto itself.